The camera's text fields (sn, name, type, os, fw) are described twice: once where the --camera keys are read, and again, with their widths and order, where the discovery reply is built. The two lists must be kept in step by hand. I want one description that both use, so adding or resizing a field means changing it in one place.

Right now setField has a separate branch for each of sn, name, type, os and fw that assigns the value to the matching member. DiscoveryFrame::correctBody then appends those same members, in order, using its own width constants: 20 for serial, name, type and firmware, and 10 for os. Nothing ties the key, the member and the width together, so the two places can drift apart without anyone noticing. I'll give CameraIdentity a static table of key, pointer-to-member and width, kept in the reply's order. setField will look the key up in that table and assign through the member pointer. correctBody will loop over the same table after writing the MAC.

The table holds only the text fields because ip, mac, fault and delay each need their own parsing, while the text fields are plain bytes. So only the text fields move into the table. Returning a function-local static means the table is built once, when it is first used. A test should check that the reply bytes are unchanged: same field order, and each field cut or zero-padded to the same width. It should also check that every key is still accepted through --camera.